Today the main window's domain list can only check and delete rows by their marks and statuses. Once a search is done, there is no way to get the names out. The user cannot copy the checked names to the clipboard or save them to a text file, and cannot act on a single highlighted row: copy its name, open it in the browser, or look it up on a web whois page. The one-step shortcuts are also missing: copy or save the available names, and copy or save all names. These commands should work from the buttons, the menus and the list's context menu, and stay allowed while a search runs. A file that cannot be written must be reported, not silently lost.

Right now CListCommands holds only a reference to CDomainListCtrl. It offers ClearList, the check commands, DeleteChecked, DeleteUnchecked and DeleteTaken, which is CheckTaken followed by DeleteChecked. None of these touches the clipboard, the file system, the browser or message boxes, so the class has no way to reach the desktop. The new commands do need the desktop. I don't want them calling Qt's clipboard or QDesktopServices directly, because then tests could not see what was copied or opened. So I give the constructor a Seams struct holding a ClipboardSeam, a FileDialogSeam, a UrlOpenerSeam and a MessageBoxSeam. CSearchDlg already owns injectable seams with fallbacks, so it passes them through. The benchmark, which only checks and deletes, gets a do-nothing desktop.

The core is one text builder, CheckedNamesText. It walks the model's rows in order and appends each checked name followed by CR LF. CopyChecked trims the white space at the very end before setting the clipboard, so a paste carries no trailing newline. The saved file keeps the final CR LF. SaveChecked builds the text before asking for a path. If the dialog is cancelled or returns an empty name, nothing happens. Otherwise WithTextExtension adds ".txt" to a name without an extension. I write through QSaveFile so an existing file is replaced only when the new one is complete. A failed open, a short write or a failed commit all show one Stop message naming the path and giving Qt's error string.

The one-row commands act on GetFirstSelected and do nothing when no row is highlighted. OpenSelectedRow goes through BrowserAddressFor, which returns an optional. A name that yields no address opens nothing. WhoisSelectedRow always opens WebWhoisAddressFor. The combined commands mirror DeleteTaken: check first, then copy or save. The check marks they set stay even if the save is cancelled, and the header should say so. CSearchDlg also has to wire the Copy and Save buttons, double-click to open, the context menu and the menu bar.

Tests should pin down several things. The exact clipboard text: CR LF separators, no trailing newline, and only checked rows in list order. That cancelling the save writes nothing and shows nothing. That ".txt" is added only when the name has no extension. That an unwritable path shows a single Stop message. That with no highlighted row the one-row commands do nothing. That CopyAvailable and SaveAll leave their check marks in place afterwards.